The fixture backend's demo account serves a configuration that looks nothing like what the real service hands out. It has an http line and a socks5 line but no automatic (url-test) group, and the brand's selector lists only the two lines. So the client's delay-testing and setup paths never meet the shape they see in production when run against the demo. The demo configuration should match the service's own shape: the same two local lines under the brand's selector, with an automatic member first. That member should check the lines against this fixture's own probe, so no check leaves the machine.

Today `demoConfigYaml` builds its YAML by hand. It has mixed-port, allow-lan, mode and log-level at the top, then two proxies on 127.0.0.1 at `httpLinePort` and `socksLinePort`. After them comes a single "Velmora" select group over just those two names, and a MATCH rule. Meanwhile `configWithLines`, which the control endpoint uses when a test supplies its own lines, already produces the service's real shape. That shape has the brand's selector with "自动选择" first, then the lines, and a url-test group that probes a given `testUrl` at interval 300. The demo and the test-supplied configurations have drifted apart, and only the latter exercises the automatic group.

Rather than teach the hand-written string about url-test groups, I'll make the demo a thin wrapper. It builds a JSON array of the two lines (name, type, port) and passes it to `configWithLines`. That keeps one place that knows the configuration's shape. It needs `configWithLines` defined above the demo builder, so I'll move the demo function below it. The lines pass no server. `configWithLines`' comment says each line goes in as given, so whether a missing server still ends up as 127.0.0.1 needs a look inside `configWithLines`. The demo comment should keep saying the lines are on 127.0.0.1 only if that holds.

The awkward part is the test URL. It should be the fixture's own probe, `selfBaseUrl_ + "/v3/status/check"`, which the control path already hard-codes as its default. I'll pull that into a private `selfProbeUrl()` const helper declared in the header, and use it both there and for the demo. But `resetState` may run before `setSelfBaseUrl` is called. In that case the demo config would be built with an empty base and a bare path. So `setSelfBaseUrl` also has to rebuild `configYaml_` once the base is known, and only when `options_.configYaml` is empty, so a test's explicit configuration is never overwritten. I need to check the order. If a test replaces the lines through control and then `setSelfBaseUrl` is called again, the demo would clobber them. That is probably fine because the base URL is set once at startup, but I should confirm it.

On the client side, the delay test URL read from `appSettingProvider` in `setupParamsFromState` and `fetchGroups` goes through `delayTestUrlFor` from the probe endpoints service. With the demo now carrying an automatic group, the client's own testUrl handling meets that group as it would in production. That mapping lives elsewhere, and I only need the fixture to be consistent with it.

Edge cases are few. The `test_url` override in the control body still wins over the default. An explicit `options_.configYaml` is still used verbatim in `resetState`. The demo ports still come from the options, so tinyproxy and microsocks keep serving the lines. The top-level keys that `demoConfigYaml` used to set itself, such as mixed-port and mode, now come from whatever `configWithLines` emits. That should be checked too.

A test should pin down a few things. After the fixture starts, the demo configuration has a url-test "自动选择" group whose url is the fixture's base plus the status-check path, and that path is not a bare path. "Velmora" lists the automatic member first and then both lines. Both lines keep their configured ports and types. After a reset the configuration is the same.